Every scanned page is encoded and written to disk before the next sheet can be taken. With large pages this stalls the viewer and holds up a fast feeder. Pages should be stored in the background while scanning continues, and failures must behave as they do now. A page that cannot be written stops the device before its next sheet. Pages already stored stay intact, and any file shifts made for the failed page are undone. The document position is restored. A failure on the last page is reported before the control is enabled again. Pages that arrive before a cancel or a paper jam are still stored.

Today the scan job stores each page synchronously. `Save` builds the fitted options and calls `engine::SavePage` directly. `StoreInNewFile` makes room with `MakeRoomForNewFile` and moves the files back if the save throws. Because of this, the failure tests can rely on a simple ordering. A handler on `pageAcquired` runs before the control stores that page, so when the fourth page arrives the first three are certainly on disk. Filling the disk at that moment then fails exactly page four.

I want the encode and write to happen on a store thread, so a slow write no longer blocks the next sheet or the viewer. I don't want to move the whole job to another thread. The decisions stay on the control's thread: the target path, the save mode and page number, any new-file place, and the document position before the page. Together these form a planned store. The store thread gets only the page image, so its PIX is touched by one thread at a time. If the write fails, the control thread undoes the shift and restores the saved position.

This breaks the ordering the existing tests assume. When page four arrives, page three may still be writing. The full-disk test therefore has to wait, within a bound, for `f003.tif` to appear before it fills the disk. The held-back count also changes: page five has already been taken while page four was writing, so only page six is held back, and the expected count drops from 2 to 1. I'll add a small polling helper with a ten-second deadline so a hang fails the test rather than blocking it.

The edge cases need their own tests. The first is a slow device: after page one is shown, the disk fills, and page two's failure must request a stop before the third sheet, leaving three pages held back. The second is a failure in flight during an insert. Page two fails while page three is arriving. Its shift must be moved back so the files read r1 to r4 with no gap, and the current page and the viewer must land on the original file two. The third is an append into a multi-page TIFF that fails on its second page. The file must keep 401, 402 and 501 and must not be truncated.

Then there is the end of a job. When the device finishes and the last page fails afterwards, the job must settle that failure before the control is enabled. I'll record `isEnabled()` on the viewer's `imageChanged` and expect it to be false. A cancel or a paper jam must still store every page handed out, and the messages must keep their page counts. Finally, when a new multi-page file cannot be created in a read-only directory, `g_CurrentFilePath`, `m_CurrentFile`, `m_PageCount` and `m_CurrentPage` must stay as they were, and the message must report 0 pages.

Supporting these tests needs changes in the scanner stub. It needs a `betweenPages` hook to simulate the time a slow device takes to feed the next sheet, and a `stopRequested` accessor. The stop test depends on both. The in-flight fixture must also release the full-disk guard after `Click` and again in `TearDown`, so a failing test cannot leave later writes failing. On the production side there is one more case to check. If an exception abandons a job, the queue should wait, within its bound, for any page still in flight and count it as not stored.